Lookups in the text-keyed table are still slower than they need to be. Most texts asked about are not keys, yet every miss pays for a full hash of the text before the per-key bit array can reject it. Misses should be rejected more cheaply, ideally without hashing at all, whenever the text's length alone rules it out. Results must stay exactly the same.

Right now `find` returns early only when the map is empty. Otherwise it computes `_hash(key)` and checks one bit in `bits_`, which is sized at about 16 bits a key, and only then falls back to `map_.find`. The bit array is already cheap, but for long texts the hash itself dominates, and in most lookups the answer is no. I can add a second filter that needs no hash: a single 64-bit word, `lengths_`, with bit n set when some key has n bytes. Lengths from 63 up all share bit 63, so the word covers every length.

`find` then tests the bit for `min(key.size(), 63)` before it hashes. This also takes over the empty-map check. An empty map leaves `lengths_` at zero, so every lookup returns null. An unsealed table does the same, because the member starts at 0, and that matches the old early return only if keys are never looked up before sealing. That still needs a look. The sealing loop resets `lengths_` so that it can be called again. A test should cover keys of lengths 0, 62, 63 and 64+, check that a non-key whose length matches a key's still resolves correctly through the hash path, and check that an empty table finds nothing.